Several background layer actions in the startup table, namely bg_zoom, bg_rot, bg_rast, bg_haze, bg_loop and bg_cross, are registered by name but have no factory. A script that uses them gets no actual effect, so background zoom, rotation, raster, haze, loop and cross transitions do nothing. These actions should create real action objects when invoked, and bg_zoom should also accept its arguments in both the variadic and the fixed form. bg_blur, bg_panime and the sprite and animation entries stay unimplemented for now.

Right now kStartupLayerActions lists every built-in layer action with its name, category and type. For the six background actions I care about, the factory pointer and both argument-parser pointers are nullptr. So the registry knows these names exist but has no way to build them. Whatever consumes a null factory presumably skips the action or treats it as unsupported, and the script's effect is silently lost.

Each of these actions now has its own class: BgZoomAction, BgRotAction, BgRastAction, BgHazeAction, BgLoopAction and BgCrossAction. I'll include their headers and point each entry's factory at CreateBuiltinAction instantiated for that class. That matches how the table expects factories to be supplied and saves me writing six near-identical lambdas. bg_zoom is the one action whose arguments need custom handling, so it also gets ParseBgZoomArgsVariadic and ParseBgZoomArgs. The other five keep nullptr parsers, which probably means the default argument path applies to them. I should confirm that the registry handles a non-null factory with null parsers the way I expect. bg_blur, bg_panime, sp_panime and bg_anime keep all three pointers null, because they have no implementations yet.

The order of the initializers has to follow the struct: name, category, type, factory, variadic parser, fixed parser. Swapping the two parser pointers for bg_zoom would compile without complaint if their signatures happen to be compatible, so I'll check that ParseBgZoomArgsVariadic and ParseBgZoomArgs really land in the variadic and fixed slots. The table is constexpr, so each pointer must be a constant expression. Taking the address of a function template instantiation or a free function satisfies that, provided the parsers are ordinary functions and not lambdas captured somewhere. The headers themselves, and the parser declarations they probably carry, still need to exist and be built in the same target.

Tests should look up each of the six names and check that the factory returns a non-null action of the right concrete type. For bg_zoom they should confirm that both the variadic and the fixed argument forms parse to the same parameters. They should also check that bg_blur and the panime entries still report no factory, so unfinished actions are not accidentally treated as working.